The class-load benchmark and the web server's integration test each carry their own copy of the code that spawns the web server on a loopback port the system picks, reads the port back from the line it prints, and opens TCP connections to it. The copies have already drifted. The benchmark waits without limit for the server to exit and can leave a running server behind on an early failure. I want one shared way to start, reach and stop the server, so both places behave the same and fixes land once.

Today the benchmark has its own `Server` struct and `Start()`. `Start()` makes a close-on-exec pipe, spawns `BESSEL_WEB_PROGRAM --listen 127.0.0.1:0` with stdout duplicated onto the pipe, and reads until it sees "/\n". It then takes the port from the digits after the last colon of the first line. Its own `Connect()` opens a TCP socket with TCP_NODELAY to the loopback address. The integration test has a `WebServer` class and a `Connect` that do nearly the same, with small differences. The test measures one overall 20 s deadline for the startup read, while the benchmark allows 20000 ms per `poll`, so a server that trickles output could keep it waiting much longer. The test keeps the pipe's read end open for the server's lifetime, while the benchmark closes it at once. The test SIGKILLs the server in its destructor unless it was ended, while the benchmark does not.

That last point is the real defect in the benchmark. If the port comes back as 0 or less, `main` prints "the server did not start" and returns 1 without killing a child that may well be running. At the end it sends SIGTERM and calls `waitpid` with no limit, so a server that ignores or mishandles SIGTERM hangs the whole run.

I could patch the benchmark in place by adding a kill on the early return and a timed wait. But that only widens the gap between the two copies. The test's class already has the better behaviour: an overall deadline, cleanup on destruction, and a bounded wait for the end. So I move that into a shared support header, tests/support/web_server.hpp, next to the existing child helpers. It provides a `testing_support::WebServerProcess` built from the program path, with `port()` and a `Stop(signal, limit)`, plus `testing_support::ConnectLoopback(port)`. The benchmark then keeps only its request logic. `Get` calls `ConnectLoopback`, `main` builds the process object and checks `port()`, and the run ends with `server.Stop(SIGTERM, std::chrono::seconds(30))`. The early-return path then relies on the destructor to end the child, which I have to make sure the shared class does, as the test's did.

The integration test has to keep working on the same helper. It uses `first_line()`, `pid()` and an `EndWith` that returns the exit status or -1 and marks the server as ended only when the wait did not time out. The shared class needs equivalents with the same meaning. I will probably keep the pipe's read end open in the shared class, as the test did, so the benchmark's server no longer writes into a closed pipe.

Beyond the two callers, the include lists shrink. The benchmark drops the spawn, wait, poll, fcntl and inet headers but still calls `std::signal` with SIGPIPE and passes SIGTERM to `Stop`. I need to check that `<csignal>` or the new header covers those. The test keeps `<poll.h>` and `<signal.h>` for its own use. The build rules for both targets need a look: the benchmark must see the support header and whatever it links against, and `BESSEL_WEB_PROGRAM` still has to be defined for it.

The existing integration tests already exercise most of the shared path: startup, the port parse, connecting, and ending under SIGTERM with its exit status. What they should pin down beyond that is that a server never ended by the test is killed and reaped when the object goes away, and that `Stop` returns within its limit instead of blocking. For the benchmark, a short run with few students should still start, report and exit cleanly.